The descriptions of the keep-awake tool and its display option are too tied to macOS. The main description names `caffeinate` and the "clamshell" case. The `keep_display_awake` option justifies itself by saying a sleeping display collapses every app's accessibility tree. The agent reading these should get platform-neutral wording that still makes clear the hold survives a closed lid, and that the display option is only for work that needs to see the screen.

In `MCPServer::toolDefinitions()`, the keep-awake tool's description explains its value by contrasting it with `caffeinate`. It says that command only prevents idle sleep and still lets the machine sleep when the lid shuts, and it uses the word "clamshell". The `keep_display_awake` property justifies itself with accessibility trees collapsing when the display sleeps. That claim is specific and probably doesn't hold everywhere the server might run. These strings are what the model reads when it decides whether and how to call the tool, so platform-specific claims can mislead it on other systems.

I'm keeping the behaviour the text promises and making it general. Sleep is blocked completely: the lid is closed, the display is off, and the machine is on battery. I contrast this with "an idle-sleep lock alone" rather than naming a command. The part about the hold ending on release_awake, on process exit or on timeout stays as it is, as does the "you do NOT need it within your turn" guidance. For the display flag, I give screenshots as the example and say the screen "may blank or lock" once the display sleeps. That is hedged enough to be true broadly, and it keeps the point that a system-only hold leaves the agent seeing nothing. The "Leave unset for headless work" advice stays. I also change "keep the DISPLAY awake" to "keep the DISPLAY on", which reads more naturally.

This is text only. The property name, its type, and the required `reason` field stay as they are. If any test snapshots the tool definitions JSON, it will need updating. It is also worth checking whether docs or other tool descriptions repeat the caffeinate wording.